When adding a Send To shortcut on Windows XP, the tool fails to recognise that the Send To folder already exists, because XP marks that folder hidden and system. It should detect the existing folder whatever its attributes and place the shortcut there.

In SendGoCmd_Run, before writing the shortcut, I check whether shared.sendToFolder exists by calling files.searchFinds with kAttributeDirectory alone, and call files.createFolder when the search comes back empty. The attribute argument works as a selective mask: an entry carrying the hidden or system bits is only matched if those bits are included in the request. On XP the Send To folder has both bits set, so the search misses it, and we go on to try to create a folder that already exists. That creation probably fails or does something unexpected, and the shortcut step that follows may fail with it.

My fix is to search with the directory, hidden (2) and system (4) bits together. I would rather widen the mask than drop the existence check, since the check still has to create the folder when it is truly missing. I keep kAttributesNormalFiles for the shortcut-exists test, because that path is a plain file. A test should confirm that a hidden+system Send To folder is found, and that a missing folder is still created.